When the app cannot find its data directory, the mods screen still acts on empty paths: listing, deleting, opening a mod file or exploring a mod folder then works against the working directory or the filesystem root. Each of these should refuse and log a clear error saying no data directory is available, rather than touching the wrong place.

The folder and path helpers here probably return an empty string when there is no data directory. Today rebuild_one passes that empty folder straight to read_mod_list. delete_mod_entry hands the empty result of mod_entry_path to trash_path. explore_folder and open_mod_file pass it to the platform calls. An empty path probably resolves relative to the working directory, so a delete could trash something unrelated, and a listing could show the wrong contents. The fix should sit at the point of use, the same way the game and pack code guards game_folder_path and mods_directory. That keeps every caller covered and lets each message name the action that failed. All of them should share the no_data_directory text so the wording stays the same across files.

In rebuild_one the check comes after the list has already been swapped empty, so the list stays cleared. delete_mod_entry returns false before calling trash_path. explore_folder and open_mod_file log and skip the platform call, so there is no second, less helpful error. Tests should force an empty data directory. They should check that the list ends up empty with one error logged, that delete returns false without trashing anything, and that explore and open only log.